Drawing a one-pixel-wide bitmap onto a wider canvas goes wrong when columns outside the copy follow it. Pixels beyond the copy can be touched, and the returned rectangle can be too large. Only that single pixel should change, and the result should cover just that pixel.

The column walk in Canvas::stretchCopy maps each destination column to a source column in cols and marks columns outside the copy with -1. It then groups columns into runs. When a forward run has length 1, it tries a backwards run by checking whether the next entry equals s - n. With s = 0, the marker -1 after it equals 0 - 1. The loop then takes that outside column for source column -1 and extends a backwards run into it. Draw probably goes through this path, which is why a 1×1 bitmap at column 1 misbehaves. The fix is to stop the backwards extension once s - n would go below 0. Rejecting -1 entries in general is a possible alternative, but bounding the source index says directly that no source column before 0 exists. It also leaves runs that are truly backwards, such as mirrored copies, untouched.

The test draws a 1×1 bitmap at (1, 0) onto "rrrr". It expects the returned rect {1, 0, 2, 1} and only the second column changed. This pins down both the bounds and the pixels. MirrorDouble also relies on backwards destination rectangles, so its sizing on an axis that is not doubled needs a look alongside this.